When the installer refuses vxk5.efd because it is not signed with a trusted key, Chinese-speaking users get no explanation in their language. They need clear Chinese messages that tell apart the failure cases: a missing signature file, a damaged one, an unknown key ID, and a signature that does not match the file.

The kTextsChinese table ends with the recovery, waiting and bad-target messages. It has no entry for any signature failure, so the new refusal reasons have no Chinese text. I'm adding four keys: IDS_ERROR_UNTRUSTED_NOSIG, IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH. One generic message would be simpler, but each case calls for a different action from the user. A missing vxk5.efd.minisig means getting that file. A damaged signature or a mismatch means downloading again. So every message opens with the same sentence, that the file is not signed with a trusted key, and then states the specific reason. The file names stay literal and untranslated so users can find the files on disk.

The same four keys go into every language table at the same spot. That covers Lithuanian, Latvian, Romanian, Italian, Brazilian Portuguese, German, Vietnamese and Turkish, and probably any remaining tables such as English. I still need to check how a lookup behaves when a key is missing from one table. A test should confirm that every language table has exactly the same set of keys, and that each of the four new keys resolves to non-empty text.